Several test sources still have lines that run past the column limit the formatter enforces. They also have single-line function bodies and single-line loop bodies that the configured style breaks onto separate lines. Because of this, running the formatter over the test tree rewrites these files, and a format check fails on them. The test files should match the project's formatting style exactly. Test behaviour and test data must stay the same.

In this test file a few spots do not match the formatter's output. ByteData builds its TypedValue from MakeText on a single line that is too long. The case table in ClampsOnAWindowNotLoaded packs four initializers per row, which is not the layout the formatter produces, though no row is wider than the limit. The range-for in AChangeThatNeedsRecreationBuildsANewControlInTheSamePlace, which sets u.bindings to {{kAppliedEvent, 2}}, keeps its body on the same line as the loop header. The style in use puts loop bodies on their own line. The other test files show the same problems: short functions written on one line, one-line for and if bodies, and long argument lists.

The fix is to take the formatter's output as it is. I am not going to hand-tune these lines or add suppression comments. ByteData breaks after the equals sign. The case table is reflowed to three initializers per row, which keeps every row within the limit. The loop body moves onto an indented line. I will keep the same approach in the other test files so that one formatter pass over the tree leaves nothing left to change.

Nothing changes in meaning. The case table must keep the same ten entries in the same order, since the loop reads each index, written and stored value in turn. That includes the {0, -1, -1} entry, which now sits alone on the last row. No test needs to change. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.